When a watched bitmap is rewritten by another program while the viewer reads it, for example an editor truncating and rewriting a scene texture during a reload, ReadBitmapFile can crash. It should never fault. Each read should either load the picture or report a failure. This matters because the viewer reloads watched files while editors save them.

ReadBitmapFile currently maps the file through MappedFile and hands the mapped bytes to DecodeBitmap. If another process truncates the file after the mapping is made, touching pages past the new end of file raises a bus error. So a shrink during decoding crashes the process instead of producing kOpenFailed or a conversion error. A size check before decoding cannot close this gap, because the truncation can happen at any moment afterward. I want the decoder to work on bytes the process owns. So I'll read the file into memory with a small FileBytes helper in textures/file_bytes.h and keep the same contract: a missing, empty, unreadable or non-regular file still gives kOpenFailed. A short read just yields fewer bytes, and DecodeBitmap already handles those as truncated data. The header comments about mapping, both in ReadBitmapFile's description and in the note on what the code needs, should now say reading.

The test should recreate the race. A 512×512 bitmap file is rewritten in a loop by a second thread, which truncates it to 100 bytes and then writes it back in full. Meanwhile the main thread calls ReadBitmapFile 300 times. Every call must return without faulting, and whenever the status is kLoaded the image width must be 512. The reading flag needs to be atomic so the rewriter stops cleanly before the join.